Every parse copies each localized title and information text into its result, including the five common action titles that every plain text gets ("Display QR Code", "Send by Email" and the rest). On a hot parsing path this means several string allocations per result for wordings that almost never change. Results should be able to share these texts instead of each holding its own copy. A result must still keep the words it was made with after the language tables change, and callers that read titles as strings should keep working.

Today `CodeParseResult` holds `codeActions`, `codeActionSheet` and `codeInfo` as `std::vector<std::string>`. `localizedWording` caches the five common wordings in a thread_local array of strings and refreshes it when `Localization::generation()` moves. `addWordingAction` still push_backs a copy of each one into the result, and `localized()` returns a fresh `std::string`. The cache therefore saves the table look-up but not the copy, so every result allocates its own copies of the same few wordings.

A result can't simply hold a pointer into that thread_local array, because the array is overwritten when the tables change. That would break the rule that a result made before a language change keeps its words. So I'll intern each localized text once for the whole process, in an `unordered_set` behind a mutex. Element references in an unordered_set stay valid when it rehashes. I'll allocate the set with `new` and never destroy it, so a result that is read late in shutdown still finds its text. A language change adds new entries next to the old ones, which is fine because the wordings are the parser's own and few. The element type becomes a small `ResultText` that either points at a lasting string or owns its text. Other texts, such as the formatted missing-app note, keep owning their string. This avoids a shared_ptr per text or a variant. An implicit conversion to `const std::string&`, plus `c_str`, `size`, `empty` and `==` against a string_view, keeps most readers compiling unchanged.

Other code has to follow. The detail view controller stores plain string vectors, so it converts through a `toStrings` helper. The test helper that builds results, `addMissingAppNote`, and the text dump's `texts()` need `emplace_back` or a template. I'll add an `operator==` between a vector of these texts and a vector of strings, and an `operator<<`, so existing test assertions and gtest printing keep working. I should still check other places that assign these fields to string vectors.

The test has to pin down that results keep their words. Parse once in English, then set German strings and parse again, then clear the tables and parse a third time. After the third parse, both earlier results must still read exactly what they read when they were made. That shows the interned entries are neither replaced nor dangling.